Replacing text across many files is slower than it needs to be. For every file, the tool builds a fresh copy of every search/replace pair and runs each text through character-set conversion. It does this even when the file is UTF-8, or when every pair is plain ASCII and would come out unchanged. With a long pair list and thousands of files, this repeated copying adds time and memory for nothing. The per-file setup should cost almost nothing in these common cases. Results must stay exactly the same, including the check for replacements that a Windows-1252 file cannot hold.

Today the `TFilePairs` constructor walks the whole `TPairList` for each file. For every pair it calls `InCharset` on the search and replace texts, stores a converted `TPair` in `pairs_`, and updates `allWritable_`. `ApplyTo` and `CannotWrite` then read only that vector. For a UTF-8 file the conversion probably just copies the text, and for ASCII-only pairs Windows-1252 holds the same bytes. So in both cases the vector is a byte-for-byte duplicate of the list we were handed. The cost grows with pairs times files, and none of it changes the outcome.

I'll have the object keep a reference to the given list and build the converted vector only when it is needed. That means a non-UTF-8 charset where at least one search or replace text has a byte at or above 0x80. A small `IsAscii` helper decides this. In the fast paths the converted vector stays empty, so `ApplyTo` falls back to calling `ReplaceAll` straight from the list. `allWritable_` keeps its default of true, so `CannotWrite` returns false early, which is right because every pair is both searchable and writable. I considered converting lazily or caching per charset. But one pass over the texts to test for ASCII is cheap and keeps the class simple. An empty pair list also ends up on the fast path, and that is harmless.

Holding a reference brings a lifetime rule: the pair list must outlive the `TFilePairs`. I'll state that in the header, and the callers probably need a look to confirm they respect it. The member rename from `pairs_` to a reference plus `converted_` touches only this class. Tests should check three things. A UTF-8 file and an ASCII pair list on a Windows-1252 file must give the same replacements as before. A non-ASCII pair on a Windows-1252 file must still be converted. A replacement that Windows-1252 cannot hold must still be reported by `CannotWrite`.